The conversion report sheet's footers put the export folder and log report paths into their text exactly as stored. When those paths contain bytes that are not valid UTF-8, such as a Latin-1 é or a 0xFF byte, the text is no longer valid UTF-8 and cannot be displayed properly. The footers should show such paths readably, with the offending bytes escaped, the same way the console output and the log show them.

Today beginReport in ReportWindowController builds footer1 and footer2 by appending state_.exportPath and state_.logReportPath as raw strings after their fixed captions. Those paths come from what the user picked or typed, so on a filesystem that allows arbitrary bytes they can hold sequences that are not valid UTF-8. The footer text goes to the report sheet, and a string converted from bytes like that can fail or come out garbled. The headless tests now expect console and log output to escape such bytes, for example showing "\xFFout\xE9" and checking that ToWString never throws. The report sheet should behave the same way.

I'll route both paths through PathToDisplayUTF8 from core/PathDisplay.h in the OrvaneMIMEEngineCommon namespace. I won't escape the bytes locally, because sharing one helper keeps the sheet, the console and the log in agreement. The helper should probably leave valid UTF-8 untouched, including CJK file names, so ordinary paths look the same as before. I'll bring it in with a local using declaration to keep the lines short. The captions stay as they are. A test should drive the report sheet with a path containing 0xFF and check that the footer holds the escaped form and is valid UTF-8.